When a printout goes to a PDF file, the print dialog proposes no meaningful file name, so organizers end up with generic or scattered PDFs and have to type a name and find a folder every time. We want the dialog to propose a file in the Documents folder named after the tournament code and what is being printed, for example "HOWA-resultats.pdf", or "paires.pdf" when there is no code. The remark shown after printing to PDF should also name the file that was written, when that is known, so the user can find it and open it.

Today PrintTextFile reads the lines, hands them to the installed textPrinter with the askPrinter flag, and, if something was printed, calls NotifyPdfPrinter with the printer name and the toPdfFile flag. Nothing tells the printer device what the printout is, so it cannot suggest a file name. The closing alert only says the PDF can be opened by double-clicking the file, without saying which file.

The printer is a callback with a fixed signature (lines, ask), installed by the windows. I could widen that signature, but every installer and the test fakes would have to change with it. I would rather have PrintTextFile take an optional printout name, compute the proposed path, and put it in a function-local static that the dialog code can read through ProposedPdfFile() while the callback runs. I set it just before calling the printer and clear it right after, so nothing is proposed between printouts. PdfFileFor builds the name: "impression" when the printout is unnamed, the trimmed TournamentCode followed by a dash when there is one, then ".pdf", all under DocumentsFolder. PrintPairsList passes "paires", and other callers can pass "resultats" and similar names as they are updated.

For the remark, PrintOutcome gets a pdfFile field, empty by default. NotifyPdfPrinter takes it as an optional third argument and, when it is not empty, appends a blank line and the path in native separators. A printer whose name contains PDF (cups-pdf, for instance) writes a file the program does not know, so pdfFile stays empty and only the remark is shown. The early return for non-PDF output stays. The header declarations need the new default arguments. The dialog side has to read ProposedPdfFile() and report the chosen file, and that code still needs a look.

A test should use a fake printer that records ProposedPdfFile() for each call and check three cases: code plus name, code with no name ("HOWA-impression.pdf"), and name with no code. It should check that the proposal is empty afterwards, that the alert ends with the native path when pdfFile is set and with the plain remark when it is not, and that PrintPairsList proposes "<code>-paires.pdf".